Several session tests read or change terminal state under the session's lock. They take that lock by calling `lock()` on the session directly, often from the GUI thread. The session now limits how long a GUI-thread wait may last, bounded by a patience limit, and can put work off instead of waiting. So a test that uses the ordinary call may not really hold the terminal while it checks the screen, the selection or the scroll state. That makes the assertions racy. Every test that needs the terminal held should wait until it actually holds it, on any thread, and only then read.

In this file the tests take the session's mutex with `session->lock()` in several places. These are the helper that sets a selection and reads it back around some output, the read of the line widths after a `SessionDelivery` of a sixel image, the `applied` predicate polled by `QTest::qWaitFor`, the block that checks the drag's selection text, the `feed` of the mouse-mode sequence before a `LockHolder` takes the mutex, and the final read of row 0. All of these mean "hold the terminal, then look at it". Nothing in the test checks that the lock was really obtained.

The tests themselves show that this assumption has gone stale. They check `hasPutOffWork()` and `longestGuiWaitNs() <= 2 * SessionLock::kGuiPatienceNs`, which suggests the GUI thread's locking is bounded by a patience limit and can defer work rather than block. These tests run on the GUI thread. So the plain `lock()` probably goes through that same patient path. If the parser holds the mutex for a slice, the test may end up reading the buffer or selection without holding it. I want one helper in the shared test support that waits until the session's lock is actually held and returns it. The same helper goes into every test file that does this, including the flood, parse-loop, control and shell tests. Patching each call site with its own retry loop is not the way. A helper gives the tests one clear meaning: "block until held".

I need to look at the edge cases. The two tests built around `LockHolder` must never wait for the lock while the holder still has the mutex, or they will hang. In the view-events test the waits come after `holder.release()`. In the GL test the first wait comes before the holder is made. For the final read I still need to confirm the holder is released by the time the test reaches it. Waiting inside the `qWaitFor` predicate is fine, because the parser only holds the lock for a slice. A second concern is the last assertion on `longestGuiWaitNs()`. If the helper's wait is measured as a GUI wait, it could push that number up. I should check that the helper doesn't take the session's GUI path in a way that gets counted.

Outside this file, the same problem shows up where tests read control state. For example, `userScrolling()`, `selectionActive()` and `selectedText()` are asserted after parsing elsewhere. Those reads should now sit under a held lock too, and so should the checks after erasing the scroll-back. The shell fixture's `screenText` and `type` helpers should also wait for the lock.

The tests already spell out what should be pinned down. These are the selection kept across output fed by the view, the selection after the drag, the widths of the sixel rows, and the fed row reading "fed". With the helper in place, those assertions should hold every time. They should not depend on whether the GUI thread's patience happened to run out while the parser was busy.